The texture helpers that combine AO, roughness and metalness into one ARM texture, and that turn a long-lat image into six cube faces, use OpenMP pragmas to split their work. How parallel they run depends on how the build is configured. Every call fans out across threads, even for a tiny texture where that costs more than the work. The cubemap conversion also starts and joins threads six times, once per face. I want both to share work the way the rest of the engine is moving to, stay on the calling thread when the job is small, and produce exactly the same texels as before.

Today `combine_arm_textures` runs an OpenMP `parallel for` over rows with a static schedule. Each texel takes ao, roughness and metalness by nearest read when that source is usable. Otherwise it gets 255, or `metalFallback` for metalness, and alpha is always 255. `cubemap_longlat_to_face_array` loops over the six faces and puts a separate OpenMP `parallel for` inside each one, over that face's n rows. So a cube conversion pays six fork/joins. A small texture wakes a whole team for a few hundred texels, and whether any of this is parallel depends on the build enabling OpenMP.

The mip level filling, the SPZ splat decoding and the capsule mesh generation are moving to the same `parallel_for` helper from core. That helper takes an item count, a minimum chunk size and a body over a half-open range [first, last). I'll use it here too, so the whole project shares one mechanism. Each call site then decides how much work justifies another thread.

The grain is stated in texels and turned into rows by dividing by the row width. The result is clamped to at least one row, because a single row wider than the budget would otherwise give zero. The two jobs cost very different amounts per texel. An ARM texel is a few loads and stores, so it gets a large budget of 65536 texels. A cube texel needs a direction, two inverse trigonometric functions and a bilinear sample, so 4096 texels is already worth a thread.

For the cube, I'll flatten all six faces into one range of 6·n rows instead of nesting `parallel_for` inside the face loop. Face f's row i becomes row f·n + i, and I recover both as `row / n` and `row % n`. That gives one fork/join, and a chunk may cross a face boundary, which is harmless because every (j, i, f) texel is written exactly once. The existing early return when n is 0 keeps the division safe. In the ARM path I divide by W, so I need to confirm that W cannot be zero at that point. The byte-count validation before it probably guarantees that, but I'll check.

The body captures by reference: the sources are only read, and every row writes its own texels, so there is no sharing to guard. The row loop keeps `y` as uint32, which holds because `last` never exceeds H. The per-texel arithmetic does not change. Once nothing else uses OpenMP, the build flag could probably be dropped, but I'll check the other users before touching it.

Tests should pin down that the output matches a plain serial computation byte for byte, at sizes that exercise the chunking. For ARM, that means textures smaller than one chunk, a width above 65536 where rows clamp to one, and a height that does not divide evenly into chunks. They should also cover each fallback: missing ao and roughness give 255, and metalness follows `metalnessFallbackOne`. For the cube, cover n = 1, an n that does not divide 4096, and an n where chunks straddle face boundaries. Each face's texels must match the per-face result.